Several work-RAM offsets are declared privately inside individual source files or written as bare numbers. One example is the ground-contact words at 0x16E4 and 0x1824. Others read work RAM through raw array indexing. These offsets should be named once, in the shared work-RAM layout, so every file uses the same name and the same access path.

Today the ground-contact offsets W_CONTACT_FRONT (0x16E4) and W_CONTACT_SIDE (0x1824) live as file-local constants in the wing-drawing code. This header, which already names the wing root, the wing scale, the sky parent slot and the wing set, does not have them. Other files do the same thing with the page timer, the test score and the free-play word. Each duplicate is a chance for two files to disagree about an address.

I'll move the two contact words into this header next to W_WING_SET, with a short note that non-zero means ground contact, front and side. Then the local copies get deleted, so the old file probably needs this header included. That way there is one definition and no redefinition clash. Each use of the contact words then has to be checked to confirm it still resolves to the same value. A test should pin the addresses 0x16E4 and 0x1824, and should show that the wing drawing behaves the same as before.